The index-to-key table does not build in some configurations. It is filled at compile time, and a constexpr check walks it to confirm that keys and words line up. Both that check and the completeness check decide whether an index has a key by comparing a string pointer with null. Some compilers do not accept that comparison as a constant expression, so the static assertions fail to compile there. I want the table and its checks to compile everywhere. CleDuParametre must keep returning the key for an index, or null when there is none.

Right now kParIndex is an array of const char*, one per index from 0 to kNombreIndices − 1. A lambda fills it at compile time. It starts every slot at nullptr, then writes the key of each named key (kClesNommees), then writes the names from sTableNameLocators into the locator range, which starts at kLocators.first. TableCoherente skips any slot equal to nullptr. OrdreComplet uses the pointer's truth value to decide whether a slot must be covered exactly once. Both functions feed static_asserts, so wherever a compiler refuses to evaluate that null comparison at compile time, the build breaks. The locator slots point at .data() of a table entry, and comparing such a pointer to null inside a constant expression is probably where some builds give up.

I don't want the compile-time code to depend on testing pointer values, so I'll store the answer directly. Each slot becomes a small struct: a bool that says whether the index has a key, plus the key pointer. The lambda sets {false, nullptr} by default and {true, key} wherever it writes a key today. TableCoherente and OrdreComplet then test only the bool, which is always a valid constant expression. I could drop the constexpr checks or run them at runtime, but that would give up the compile-time guarantee they exist to provide. I'll also put a short comment next to the struct explaining why the flag is there.

CleDuParametre still bounds-checks the index against 0 and kNombreIndices. It now also checks the flag before returning the pointer, and returns nullptr when the index is out of range or has no key. MotDeCle goes through CleDuParametre, so it behaves as before. One thing to keep in mind is that a named key with a null cle would now count as present. No valid entry should have that, but it is worth remembering.

For tests: the static_asserts must compile on every build configuration. CleDuParametre should return null for negative indices, for indices at or past kNombreIndices, and for indices that have no key. It should return the right string for a named index and for a locator index. MotDeCle should return −1 wherever the key is null.